When a request carries `_hasEscapes` set to a true flag, the check that keeps NVP pairs on one line looks only at the raw bytes. A character reference such as `&#10;` or `&#xD;` passes that check, but the parse turns it into a real line break. So a value like `r&#10;amount=0.01` still reaches the gateway as an extra field, and `&#61;` in a name still splits it. Markup that runs from one pair into the next, such as a comment, can hide a pair.

Such requests should be refused before anything is sent, judged by the text the gateway will actually read. Separately, documents built while wrapping should not be leaked if the XML library throws.

Today `nvp_request_document` first calls `refuse_unrepresentable_pair`. That function walks the map's hashtable and uses `strpbrk` to look for "\r\n=" in each name and "\r\n" in each value. Only after that does it read `_hasEscapes`. When the flag is false, the map text goes through `escape_special_characters`, so a literal `&#10;` arrives as the text itself, and the byte check is enough. When the flag is true, the caller's text is parsed as-is inside the nvpRequest wrapper. Every `&#10;`, `&#13;`, `&#xA;` or `&#61;` is resolved by that parse. The byte check never sees the resulting line break or "=", so a typed value can still turn into lines of its own.

The check therefore has to judge the text after references are resolved, and it has to know the escape flag. I move the `_hasEscapes` lookup ahead of the check and pass `escaped` in. I also move the check into its own unit, `refuse_unrepresentable_pairs` in nvp_pairs. It will outgrow the byte scan and needs its own constants.

For an escaped part that holds "&" or "<", I wrap the part alone in `<v>…</v>` and run it through the same `parse_or_report` the whole request uses. I then inspect the element's text content for '\r', '\n', and '=' in names. Writing my own decoder of character references would be cheaper, but it would diverge from Xerces on entities, CDATA and nested markup. Reusing the parser means the part is judged exactly as the gateway will read it. Parsing each part on its own also fixes the markup-across-pairs case. A value ending in `<!--` followed by one starting with `-->` no longer parses, and it is refused with the parser's SAXException message. A bare "a & b" is refused the same way. Parts without "&" or "<", or requests without the flag, skip the parse. A raw forbidden byte is still refused first, whatever the flag says.

The refusal messages stay as they are: the name message, and the value message with the name truncated by `%.64s` into a 128-byte buffer. Names are checked before values. An allocation failure for the wrapped part reports "Failed to allocate memory for nvpRequest document." A parse failure has already been reported by `parse_or_report`. Both count as refused, and `kFailed` comes back so the caller stops. A "=" or a tab inside a value written as references stays acceptable.

While I am here, I want `soap_wrap` not to leak. If a Xerces call throws out of memory between parsing and the manual `release()` calls, both documents leak. I add owners to xml_helpers.h: `TarvDocumentOwner`, a `unique_ptr` whose deleter calls `release()` and swallows anything thrown, plus text owners. `nvp_request_document` returns an owner, and `soap_wrap` holds both documents in owners and passes `.get()` down. That lets the bookkeeping with `reported` and the explicit releases go away: an early return on a null element just works. The new check uses the same owners for its temporary documents.

Tests should cover refusal with the flag set, both "true" and "1", for `r&#10;amount=0.01`, `r&#xD;&#xA;…`, `r&#13;`, a reference inside `<b>`, `no&#10;te` and `amount&#x3D;0.01` as names. They should check that `&#61;` and `&#x9;` in an escaped value arrive as "=" and a tab. Without the flag, a line-feed reference must pass as literal text. Cross-pair comment markup must fail with a SAXException message. The end-to-end test should show nothing reaches the simulator for these values.